The pthread-based mutex source file does not match the project's formatting conventions, which other files are also being brought in line with. Its includes are out of the order the formatter expects, and each switch that maps pthread return codes to aErr values puts the case label and its return on one line. The file should be reformatted to the project style with no change in behaviour. That way the formatter leaves it untouched, and later diffs show only real changes.

Today the file includes aMutex.h first, then cerrno, cstring, new, and pthread.h last. The formatter's ordering wants pthread.h ahead of the C++ standard headers, so that include moves. There are four switches that translate pthread results, in aMutex_Destroy, aMutex_Lock, aMutex_TryLock and aMutex_Unlock. All of them use single-line "case X: return Y;" entries. The project style, which the other reformatted files also follow, puts each case label on its own line, indents it one level inside the switch, and puts the return on an indented line beneath it. I expand every case that way.

The mappings themselves must not move. Destroy maps 0, EAGAIN, EBUSY and EINVAL to aErrNone, aErrResource, aErrBusy and aErrParam. Lock maps EDEADLK to aErrDuplicate. TryLock maps EBUSY to aErrBusy. Unlock maps EPERM to aErrPermission. Every default stays aErrUnknown, and the early null checks with aErrParam stay as they are. Destroy still deletes the handle before it switches on the saved result, and I keep that order. I could have left the short cases alone with a formatter exception. But the same case-per-line layout is being applied to switches in other files, so an exception here would just be an inconsistency. Reordering pthread.h is safe because neither header depends on include order for its declarations.

This is pure formatting, so nothing outside this file has to change. The existing mutex tests should keep passing unchanged. If any test is worth having, it is one that checks the error translations, such as TryLock on a held mutex returning aErrBusy and a null mutex returning aErrParam. That guards against a slip while rewriting the case lines. A formatter check run over the file should report no changes afterwards.